The SVG export tests check less than the writer now guarantees. Inkscape is only asked which layers it finds, never how it draws the file. Nothing catches strokes scattered so that a plotter's pen travels more than the curve itself requires. Nothing bounds the file's size against the PNG saved alongside it. The renderer comparison still allows one unmatched pixel in 250, and the size limit for the start-up curve sits well above what is written today. The tests should hold the export to what it actually achieves, so that regressions in drawing, pen travel or size are caught.

Right now the parameterised test reads the saved SVG and checks the layers inline: the locked "Hintergrund" background, the labels, strokes only, square caps only for dots, and one stroke per colour run. It then compares Qt's and rsvg-convert's crisp renderings with the picture. The comment on the tolerance of CurvePixels / 250 explains the old allowance: a stroke placed near a pixel's edge reached into the neighbouring pixel. The figures recorded in the new comment are far lower: none of 4,105 for the start-up curve, 1 or 2 of 130,811, and 16 to 18 of 337,212. So I tighten the bound to CurvePixels / 5000. The old bound would let a real regression pass unnoticed.

The layer checks are worth reusing, so I move them into an ExpectLayers helper that takes the expected labels, in a shared checks header. Compare and its nearby-colour search also leave the rendering file, probably for the same place. The rendering file then only renders. For Inkscape I need more than the layer list. I split the headless process setup into a RunInkscape helper that returns standard output. InkscapeLayers and a new RenderWithInkscape can share it, and the export reads an area of the drawing.

Inkscape anti-aliases, so I cannot demand an exact match. I render only the area where the picture differs from its background, padded by a pixel and clipped to the picture, and sample at pixel centres. I write those samples into a copy of the picture, with alpha forced opaque, and compare as usual. Background pixels must all be right, and unmatched picture pixels may be at most one in 1000. A rendered colour with no match nearby is allowed only as a blend at a stroke's edge. I check each such point's distance to the nearest stroke edge. Half a subpixel's diagonal is 1/18 · √2, about 0.079, and round joins drawn as polygons reach a little further, so 0.09 is the cutoff. This needs Comparison to record where the unmatched rendering samples are, not only how many. It also needs a DistanceToStrokeEdge over the parsed file. I only run this in the cases that already open Inkscape, because it is slow to start.

For pen travel, the start-up case already bounds PenUp against PenDown. A general check should instead say that the pen crosses only what the file deliberately leaves out. The curve's own steps know where those gaps are, so I compute allowances from the picture's steps and call ExpectPenUpWithin. Cases where Draw saves mid-drawing skip this, since the picture at the end no longer matches what was saved.

For size, I add a MaxSizeOverPng field to SvgCase, with 0 meaning no check. The ten-generator-rounds case gets 4.6, just above its recorded 4.47, because an element per visible colour run is the expected cost. In SvgFileSizes, the start-up file's bound drops from 220 kB to 185,000 bytes, against a recorded 178,407 for 3,509 runs.

The reader should count path elements per layer and tag each stroke with its path's index, so the benchmark can report paths next to strokes. The tests should pin down the stricter unmatched bounds, Inkscape's background and edge-only blends, pen-up within the allowances, and both size ceilings.